The UI layer's window, modal, mailbox and control-lookup entry points assume they only ever run on the UI thread, but nothing enforces it. A call from a worker thread silently races on the window registry, the modal-run state or the control maps and corrupts them later, far from the cause. Such misuse should fail loudly at the call site, in the same way across the UI layer.

Today WindowImplBase::Create, ShowModal, Close and ShowWindow, and the free function FindWindowByHandle, go straight to shared state. That state is hwnd_, loop_, host_ and the Windows() map, and none of it is locked because the design is single-threaded. EndModalRuns mutates the global Runs state, DrainMailbox walks the mailbox, and CPaintManagerUI::FindControl reads names_. If any of these is reached from another thread, the result is a data race with no diagnostic. I would rather add a check at the entry points than add locks. Locking would hide the misuse and would not make toolkit calls on the host safe from other threads anyway. Code that needs to reach the UI from a worker already has the mailbox path for that.

I'll use a single UI_CHECK_THREAD() macro from the ui_thread header and place it first in each function. That way it fires before any early return, such as a null hwnd_ or an existing loop_, so even no-op calls from the wrong thread are caught. Whatever the macro compares against has to be set on the real UI thread before any window is created. Its exact behaviour in release builds still needs a look. A test should create a window on the UI thread and confirm nothing fires. It should also call FindWindowByHandle or Close from a spawned thread and expect the check to trip.